When I time a decode with the imgtool's decode command and --time, it always converts the chosen page to RGBA and writes a PNG, even though I only want the timing. I want a way to decode and time without writing any picture, so benchmark runs leave no files and do no wasted work.

Right now decode() reads and decodes the file, checks the page index against decoded->pages.size(), and prints the decode_ms and cpu_ms line when timed. After that it always converts the page to Format_RGBA8888 and saves it as PNG to out, failing with "The PNG file cannot be written." if the save fails. A timing run therefore has to give a real path and then delete the file. I'll treat OUT given as "-" as "write nothing" and return 0 straight after the timing print. The page-range check still runs first, so a bad --page is still reported. An extra --no-output flag would also work, but that means more argument parsing, and "-" fits the usual convention. "-" could be mistaken for stdout, so I'll spell this out in the usage comment. A test should check that decode with "-" and --time exits 0, prints the timing line, and creates no file.